A scene object currently announces its own changes (visibility, axes, sorting, culling, child add/remove/reorder, transform, structure, end of an update block) through the same entry point that its owned sub-objects such as materials, colours and nodes use to report to it. It passes itself as the sender. Subclasses therefore cannot tell "I changed" apart from "something I own changed", and any override meant for one also catches the other. Self-reported changes should have their own overridable path. Sub-object notifications should still reach the scene exactly as they do now.

Today every self-originated change in the base scene object calls NotifyChange(this): the visibility, axes, sorting and culling setters, FreeChildren, RemoveChild when the scene isn't updating, SetChildIndex on the parent, NotifyTransformChanged, StructureChanged and EndUpdate. NotifyChange(TGLNotifiable*) is also the override that owned sub-objects call when they change. The body ignores the sender. It forwards to scene_->NotifyChange(this) only when a scene is attached and the object is neither updating nor loading. So two different events go through one virtual, and the sender argument is either meaningless (self) or ignored (child).

I want a parameterless virtual, ReportChange, that means "this object changed, tell the scene". It takes over the existing body unchanged, including the scene_ null check and the IsUpdating/IsLoading guard. NotifyChange stays as the TGLNotifiable override, but inline in the header it simply calls ReportChange. Sub-objects keep working with no change on their side, and every internal self-report calls ReportChange directly. I could have kept NotifyChange and compared the sender with this in overrides. That pushes the distinction onto every subclass, and a subclass override might forget to chain to the base. A separate hook makes the intent clear at each call site, and it drops the pointless self-pointer argument.

Edge cases stay as they were. Inside a BeginUpdate/EndUpdate block nothing reaches the scene until the count drops to zero, and then EndUpdate reports once. While loading, NotifyTransformChanged still skips reporting, and the ReportChange guard also suppresses it. SetChildIndex still reports on the parent rather than on the moved child. StructureChanged keeps its rule: it reports when ocStructure is first set, and repeats only for osDirectDraw objects. The behaviour is the same; only the route differs.

Subclasses probably exist that override NotifyChange to react to their own property changes, or that call NotifyChange(this) themselves. Those need a look. Self-reporting calls should move to ReportChange, and overrides that were really about self-changes should override ReportChange instead. Overrides that handle sub-object notifications can stay where they are. Tests should check several things. A property setter reaches the scene once, and a no-op set does not. Changes inside an update block are held until the final EndUpdate. A sub-object's NotifyChange still reaches the scene. A subclass overriding ReportChange sees setter-driven changes, and a detached object with no scene doesn't crash.